The numbers in a help node's hypertext links are read with no range check. An id beyond int, or an offset that is negative or huge, gives unpredictable values, and a later edit in front of such a link can push its offsets past what they can hold. Such numbers should instead be held at the nearest end of their range, and a warning should show the link as written and as read. Valid links, including ones at the limits, must load silently.

Today LinkArray::restoreFromString loops on sscanf with "%d %ld %ld" to decide whether a link starts, and HelpNodeLink reads the same three numbers the same way. For values that do not fit, sscanf's behaviour is undefined, so an id like 4294967297 or an offset of 99999999999999999999999 gives arbitrary results. A negative begin is also taken as it stands. Range checks after sscanf cannot repair this, because the damage happens inside the conversion. I want to read the digits myself, in the way "%d %ld %ld" accepts them (leading blanks, a sign, digits), and saturate instead. The id is held in int, so it goes to INT_MAX or INT_MIN. Offsets are held between 0 and INT_MAX, which leaves room for later shifts. The check for whether a link starts has to match the new reader, so the loop asks HelpNodeLink rather than calling sscanf again.

A clamped link should print one warning on stderr, of the form: hypertext link "<as written>" out of range; read as <values>. The tests capture stderr and check three clamped cases: a large positive id, a large negative id followed by a normal link that must still be read, and a negative begin with a huge end. They also check that -1 and links exactly at INT_MAX stay silent. Last, they call update(0, 0, 5) on each array and expect every end to be at least 5, which shows that shifting a clamped end does not wrap around.